Platform singletons such as the main Bundle and its mutex live in function-local statics. Each file must register a reset hook so tests start clean, and forgetting one leaks state between tests. Each test, or each platform instance, should get its own fresh copy of this state with no per-file reset bookkeeping.

Right now MainMutex and MainSlot in the Bundle code return function-local statics. That state lives for the whole process. The only thing keeping tests apart is a file-scope kReset0 that registers Bundle::resetMain with RegisterReset under ResetGroup::Platform. The same pattern repeats in ActionSheet, AlertView, Storyboard, UserDefaults, ImageLoader, BackendFile, Nib, PageControl and ImagePickerController. Each is a hand-maintained hook, and a missed one silently carries state into the next test. I would rather store these values in the platform context from context.h, keyed by a local struct Tag per accessor, through PlatformValue<Tag, T>. Then dropping the context drops everything at once, and the registrations go away.

One point needs care. The mutex also moves into the context, so it now guards only that context's slot. That is fine as long as callers never share a Bundle across contexts. ImageLoader's deliberately leaked static changes lifetime too, and that still needs a look. A test should set the main bundle in one context and check that a fresh context sees it empty.